The simulated logger memory always dates its records from 7 March 2025. Because of that, printing a recent period such as today's day finds no data. A simulator option is wanted that dates the records so the newest ones were logged just now. Then recent-period printing can be exercised and tested.

Today `RecordMemory::putTime` starts every stamp at a fixed date, 7 March 2025. It adds the record's period times `loggingPeriod` minutes, plus 5 seconds for non-'Z' records. Any print of "the last day" (period 0) therefore misses everything. I want a `MemoryOptions::untilNow` switch, exposed in `memoryFlags()` as `--until-now` next to the other `switchFlag` entries. The other flags follow the same pattern, so this only needs a name, a help text, the member pointer and the value true.

On the memory side, I compute a starting stamp once in the constructor instead of hardcoding the date in `putTime`. With the option set, I take the PC's local time as if it were UTC, to match how stamps are formatted. I then subtract the last record's period span and the 5-second offset, so a final non-'Z' record lands exactly on now. Empty `periodOf_` must fall back to period 0. A test should simulate 40 records with `untilNow` and print `--period 0` to a PDF. It should check for a zero exit and a non-trivial file.